Stamping new records on the remote side runs one autocommitted statement per record. That makes large transfers slow, since every row pays for its own commit. The stamping should commit in batches, the same way the other copy and transfer loops now do, and a partial run should stay consistent.

Today stampLoop collects its statements from the recordset and then runs them on m_remote one at a time. Nothing opens a transaction, so the driver commits after each statement. The modified-record transfer and CopyToDestTable are moving to a shared CommitBatch. It takes the connections it covers and brackets each row with beginRow and endRow. I want the stamping loop to use the same helper, with a single connection, userConnection(m_context, Side::Remote), rather than keeping a private loop with its own commit logic. After the loop I set m_statement to "commit" before the final batch.commit(). That way a failure on the last commit is reported as the commit and not as the last stamp statement. I'm inferring that m_statement is what the error handling reads.

Edge cases: an empty statement list should commit nothing harmful. A stop partway through leaves the last open batch uncommitted. Disconnect now rolls back an open transaction, so those rows should just stay unstamped and be picked up again on the next run, which still needs checking. Tests should show that stamps appear after a full run, and that an interrupted run leaves no half-committed batch.